The widget host reports failure in several unrelated shapes. Socket binding and starting the page hand back a variant of value or message, signal setup and settings changes hand back an optional message, and a tap hands back a struct with an optional URL and a problem string. Opening a URL in App returns an outcome enum that includes "failed" beside a detail string that only matters in that case. Each caller has to unpack failure its own way. I want one consistent way to say "this worked, or here is why not" across the host, while keeping the messages, exit codes and page events the same.

Today the host code unpacks failure in four different ways. `ReloadRequests::bind` and `startDetached` return a `std::variant` of a value or a string, so callers write `std::get_if<std::string>` and then `std::get`. `Host::run` and `changeSettings` return `std::optional<std::string>`, where a present value means failure, which reads backwards. `tap` returns a `TapResult` holding a `url` and a `problem`. Opening a URL returns an `OpenResult`, whose `OpenOutcome` includes `failed` next to `delivered` and `launched`, plus a `detail` string that only means something when the outcome is `failed`. The project already has `Result<T>`, `Status`, `Failure` and `reason()`, though `chooseWidget` is still consumed with `std::get_if<int>(&chosen)`. I will move the host onto that one shape.

The main design question is opening a URL. I could keep `failed` inside the enum and wrap the whole thing in a `Result`, but then failure could be expressed two ways. Instead I'll shrink the enum to `Opened { delivered, launched }` and let `Result<Opened>` carry failure. `outcomeOfExit` returns `Opened::delivered` for a zero exit, and otherwise a `Failure` naming the exit code or the signal. `openInApplication` and `runInForeground` return the same type. `pushOpened` then takes a `Result<Opened>`. It emits "outcome" from `enumNames` when the result succeeded, and the literal "failed" with "detail" when it did not. The strings on the page stay "delivered", "launched" and "failed", so the registered names must match those exactly. The old code added "detail" whenever it was non-empty. Since only failures had a detail, adding it only on failure sends the same messages. The error line to `context_.err` keeps its wording.

A few edge cases need care. When the child is reaped, the suffix pointing at the run folder was added only for `failed`, and it must still be added only to a failure. I'll write that as a conditional that either passes `opened` through or builds a new `Failure`. That depends on `Failure` converting to `Result<Opened>` so both branches share a type, which I need to confirm compiles. The patience timer reports `Opened::launched` directly. In `serve`, `requests` becomes const, and `**requests` still gives a mutable `ReloadRequests&` through the unique_ptr. `started` must stay non-const so `std::move(started).value()` can move the page out. `run` signals success with `return {};`.

`serve` now sends errors through `reported`, for both `bind` and `run`, with `exitFailure` as the exit code and the message taken from `reason()`. `chosenDevice` changes to take only the device and return a result whose reason goes to `reported`. I still need to check that this keeps the old usage exit code on that path, because the code used to return `exitUsage` there.

Other code has to follow. The launch header drops `<variant>` and includes the result and enum-name headers. The tap command's `openInApp` becomes `opened.ok()`. The recording test host builds its `tap` and `changeSettings` answers as a `Failure` or a success. Whatever in the home-screen page consumes `tap`'s answer and `changeSettings` probably reads `url` and `problem` today, and that needs a look.

Tests should pin down the outputs. `outcomeOfExit` should give delivered for exit 0, and "App ended with exit code N" or "App ended by signal N" otherwise. The "opened" JSON should carry "outcome" of delivered, launched or failed, with "detail" only on failure. A failed tap should still surface "nothing opens there", and a settings problem should still reach the page.